Pie charts colour every slice from a fixed palette by its position, and once there are more slices than palette entries the colours repeat, so different slices become hard to tell apart. Also, the catch-all slice (其余, 其他) gets an ordinary palette colour and looks like any other category. Slices beyond the palette should get distinct colours, and a rest slice should be shown in a neutral grey in both the chart and its key.

Today paletteColour(i) returns pal[i % size], so index n wraps back to the first colour and two slices share a hue. PieChart's constructor calls paletteColour(i) twice, once for the QPieSlice and again for the key entry, and callers cannot choose any colour. I keep the fixed palette for the first n indices, where n is the number of entries in pal. Past that I generate colours with QColor::fromHsv, stepping the hue by the golden angle, about 137.5 degrees, per extra index, starting from i − n and taken mod 360. Adjacent indices then land far apart on the hue wheel. I also vary saturation with i % 3 and value with i % 2 so that hues that happen to land near each other still differ. With the values I use, saturation and value stay inside 0–255.

For the rest slice, Slice gets an optional colour that stays invalid by default. The constructor uses it when it is valid and otherwise falls back to paletteColour(i). It computes the colour once and passes the same value to both the slice and the key, so the two cannot drift apart. The callers in Tp and Tp5 pass the shared grey when p.rest is set. makeBandPie probably needs a look to make sure it honours the colour too. Tests should pin down three things: indices below n match the palette, indices n and above give distinct colours with no wrap, and a supplied colour appears on both the slice and its key entry.